At its start size, the CAD layers dialog does not show all of its columns whole. Beside the name column, the On, Freeze, Color and Plot columns can be cut off at the list's edge or be narrower than their titles or texts. The user should see every column fully without resizing the dialog.

Right now the CadLayersDialog constructor fills list_ with one row per layer. It sets each name and calls refreshRow, but it leaves the horizontal header's section sizing at the defaults. The name column gets 150 pixels. The four state columns keep whatever default section width they get, so at the start size some of them can be clipped or cut at the viewport edge. I could hard-code widths, but that breaks with other languages or fonts. Instead I'll set ColOn, ColFreeze, ColColor and ColPlot to ResizeToContents, so each one is at least as wide as its title and its cell texts. I'll also stretch the last section so Plot fills out to the list's edge. This only works if ColPlot really is the last column, which I still need to confirm.

The translation unit needs QHeaderView included here if it isn't already. The test should open the dialog at its start size, 461 x 359, and check three things: the name column is 150, every column lies within the viewport width, and each state column is no narrower than sectionSizeHint and sizeHintForColumn.